The UTF-16 test and the item-reader fuzz target still check the plain domain-list parser on UTF-16 input and the chunk-by-chunk decoder. Those checks should go, so the suite covers only the hosts-file parser and domain-only loader reading UTF-16 text.

Right now `EveryLoaderReadsTheText` builds two sessions. `hosts` goes through `ParseHostsFile`, and `plain` goes through `ParseDomainList`, which is expected to decode the UTF-16 bytes and reject both host-style lines verbatim. The fuzz target also uses `Utf16Decoder`: it splits the input into two chunks at a point taken from the last byte and asserts that decoding them matches `DecodeIfUtf16` on the whole buffer. Both checks pin down how the domain-list path and the incremental decoder behave. That is probably exactly what is being reworked, so keeping them would hold the tests to an old contract.

I will remove the `plain` session, its reset, the `ParseDomainList` call and its `RejectedLines` expectation. The hosts and `LoadDomainOnlyFile` assertions stay as they are, so the tested loaders still prove they read the decoded text, including the two-byte é. In the fuzzer I will drop the chunk comparison and the `<string>` and `core/utf16.h` includes that only it used, and update the header comment. The item-reader invariants stay: forward progress, no line breaks, and an empty item at the end. Whether other callers or tests still reach `Utf16Decoder` or the domain-list UTF-16 path needs a look.